The fuzz support switches the process into its temporary work folder on the first input and never switches back. After that, every relative path the fuzzer itself uses, such as corpus folders given on its command line, resolves inside the temp folder instead of where the user ran it. The fuzzer's own paths should keep their meaning, while each target's work still runs with the work folder as its current directory.

Today StartInput calls EnterWorkFolder. The first time, that makes a folder with mkdtemp under the temp directory, canonicalises it, calls fs::current_path on it, and registers removal at exit. The current directory is never restored. WriteFile and RemoveFile open plain relative names, so they rely on the process sitting in the work folder. The fuzzer's own I/O between inputs, such as reading and writing corpus directories, happens in the wrong place. I want the work folder to be the current directory only while a run is in progress. So I am splitting creation into MakeWorkFolder. EnterWorkFolder saves the previous path and switches in, LeaveWorkFolder switches back, and RunToTheEnd brackets the work with both. It leaves after catching RunEnded, so a faked exit still gets back out.

StartInput also has to sit in the folder while ResetRunState runs, because what the reset removes lies there. Probably it works on relative names. So I enter and leave around just that call. WriteFile and RemoveFile then join names onto WorkFolder explicitly, and WriteFile creates parent directories, so nested names with "/" work. A test should check that the current directory is the same before and after RunToTheEnd, including when the work ends with RunEnded.